The entry dialogs (rewards/punishments, payroll row editor, piece-work entry, work-type editor) each load their data in their own way when shown. If that loading fails, the error is reported but the dialog probably stays open and usable with half-filled fields. A dialog that failed to load should not let the user act on it.

Today Tjchengfrm, like TUserGjEditorfrm, TInputfrm and TgZhongfrm, overrides showEvent. It calls QDialog::showEvent and then runs FormShow through runHandler. runHandler probably catches and reports the error. Nothing stops the user afterwards, so btn1/btn2/btn3 can still save, change or delete against a form that never loaded properly. The same few lines are copied into every dialog, so fixing each copy separately would drift.

I'd move the show hook into one shared dialog base with a virtual FormShow. That base runs FormShow on show and, on failure, leaves the dialog disabled (I still need to confirm its exact behaviour). Each dialog then inherits from the base, marks FormShow as override, and drops its own showEvent.

TgZhongfrm needs one edge handled. Its reject cancels a placeholder row, but a dialog that failed to load has no row to cancel, so reject should fall straight through when the dialog is disabled.

A test should make FormShow throw and check two things. The dialog ends up disabled, and closing it does no cancel work. A normal load should behave as before.